Charts on the form have no widget of their own in the bound-controls layer. Creating a widget for a Chart control throws a logic error, so a sheet with a graph, such as the Output page's, cannot be shown in the window. Chart controls should get a live, synced widget, as other control kinds do.

Right now BoundControls::Create handles Edit, Label, Button, RadioGroup, RadioButton, ComboBox, RichEdit and Container. Any other kind falls through MakeWidget's default case, which throws std::logic_error "No bound widget for the control …". Chart is one of those kinds. I would rather have charts go through the same path as the others than build them off to the side. That way a chart is named after its control, registered, and refreshed whenever SyncEntry runs, and layout from a sheet's table picks it up with no special handling. So MakeWidget should build a ChartWidget from As<forms::Chart>(control), and SyncEntry's Chart case should call SyncFromModel on it.

The header comment on Create lists the kind-to-widget mapping, so it has to name Chart -> ChartWidget. It should also still say that the remaining kinds throw. The source file will need to include gui/ChartWidget.h. A test should lay out a sheet with a chart from its table, check that a ChartWidget appears, and check that it redraws after the model changes.